The progress window shown during a long operation hands its owner back in the wrong state. When the owner had already disabled itself, for example an exception box busy with one of its own dialogs, closing the progress window re-enables it, and the owner takes clicks in the middle of its action. When the progress window closes from another thread, the owner also does not get activation back. Separately, progress text containing "&" is shown with a mnemonic underline instead of the ampersand. The owner should come back exactly as it was found, with focus, and text should appear literally.

Today, when the progress window opens, it calls EnableWindow(parent_, FALSE) whenever it has a parent. When it closes, it destroys its window first. Only after that does it call EnableWindow(parent_, TRUE) and SetActiveWindow(parent_). The failure path in creation also re-enables the parent unconditionally. The window never checks whether the parent was enabled to begin with, so closing always leaves the parent enabled, whatever it was before.

That becomes a real bug now that the exception box disables itself while an action runs its own dialogs (save, print, assistants) and relies on staying disabled until the action ends. If such an action shows a progress window over the box, closing that window re-enables the box too early. The fix is to record whether this window did the disabling and undo only that. I capture it in a flag, parentDisabled_, set only when the parent exists, IsWindow holds, and IsWindowEnabled is true. Both the failure path and close consult and clear it. I considered counting disables or asking the parent's state again at close time, but neither tells me who disabled it. A single "I did this" flag does.

The activation problem comes from ordering and threads. When the owned window is destroyed while its owner is still disabled, the system cannot pass activation to the owner and picks some other window. So I re-enable the parent before the window goes. SetActiveWindow only acts on windows of the calling thread, and close may run on a thread other than the one that owns the parent. So I call it only when GetWindowThreadProcessId(parent_) matches the current thread, and only if this window re-enabled the parent. Otherwise I rely on the system's own hand-off during destruction in the owning thread.

There are edge cases. The parent may have been destroyed while progress was shown, which is why the IsWindow check happens at close as well as at open. A parent that was already disabled is left untouched both ways. I clear parentDisabled_ before calling EnableWindow so that a repeated close cannot enable the parent twice. A null parent simply never sets the flag.

Independently, the label is a plain Static control, which treats "&" as a mnemonic prefix. Progress texts are probably file paths or messages that can contain ampersands. Adding SS_NOPREFIX makes them display literally. It doesn't change layout, so the label call keeps the same geometry arguments.

A test should show a progress window over a parent that is already disabled, close it, and check that the parent is still disabled. With an enabled parent, it should check that the parent ends up enabled and active after close, including when close is called from a thread other than the parent's. A check that label text with "&" reads back unchanged and renders without an underline would also help. The exception box's own flow, where its buttons are ignored during an action and it is re-enabled after the dialog closes, should be confirmed to hold when a progress window appears in between.